The player test files each carry their own copy of the same setup code. Each one builds catalogue entries, logs a session in against the test service and starts it, and builds a window with the four category pages. Each one also wires the page signals the way the main window does and performs a real double-click on a station row. PlayerTest and StreamPlayerTest have drifted only in small details, so any fix to this setup has to be made twice. I want the player tests to share one version of this setup, with the tests themselves behaving exactly as they do today.

PlayerTest builds everything by hand. Its `entry` helper fills an `REntries` field by field. `SetUpTestSuite` points the scripts URL and app host environment variables at the service port, then reloads `BuildSettings` and resets the classification markers. `SetUp` assembles `SessionServices` with lambdas that capture `this`, then logs in and starts the session, asserting at each step. It then creates a plain `QWidget` with a `QStackedWidget` and one `CategoryPage` per category, and copies window, tab control and pages into the `PlayerHost`. After the controller exists, it connects `stationActivated`, `stopClicked` and `externClicked` on every page, calls `ShowCountries`, and shows the window. StreamPlayerTest repeats nearly all of this. Its entries also carry a player and a refresh time, and its window has no title.

I will move all of this into one support header that both fixtures include, and keep each fixture's own lines to calls into it. The entry builder takes the group as a `QString` and optional player and refresh-second values defaulting to 0. PlayerTest then passes `QString::fromUtf8(group)` and leaves those two out. It never set `Player` or `RefreshSek` before, so this only matches old behaviour if `emptyEntry` already zeroes them, which is probably the case but worth a check. The service-pointing steps of `SetUpTestSuite` go behind one call that gets the started service. That call still has to set the same two variables and do the same reload and reset.

The session services helper captures the settings hash by reference instead of capturing `this`. That is fine here because `settings` is declared before `session` in the fixture, so it outlives the session. Login and start become one helper. It uses gtest `ASSERT_*`, which only returns from the helper, so the fixture must call it through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed login would let `SetUp` go on with a dead session. The same applies to connecting and showing, which waits for the window to be exposed.

For the page window I prefer a small struct that owns the window and exposes `tabControl` and `pages`, over free functions. Tests still reach into it directly: one test adds an extra widget to the tab control to hide every category page, and the external browser test parents dialogs on the window. The title becomes an optional argument, since only PlayerTest sets "Lumaro @ Mac 11". The double-click moves into the struct too. It needs the window for the coordinate mapping and the window handle for `mouseDClick`, so it belongs with the window and keeps its row lookup and `ASSERT_GE` on the row.

Several things have to follow in this file. `TearDown` still resets the player before the window, now via `ui.window`. The `page`, `show` and `doubleClick` accessors forward to the struct. The paint-bug test and the external-window test use `ui.tabControl` and `ui.window`. StreamPlayerTest gets the same treatment in its `createPlayer`. That function rebuilds the window on each call, so the struct's `create` must replace any earlier window cleanly.

This is a pure restructuring, so no new test is needed. The proof is that the existing PlayerTest and StreamPlayerTest suites pass unchanged. That covers login against the service, the double-click on a named row, the idle page navigation for all four categories, and the timer ending once no category page is shown. If the `stationActivated` wiring were dropped in the shared code, the double-click tests would fail because a station activated on a page would never reach `PlayerController::playEntry`.